The crash test for restores checks that the shop ends up either untouched or fully restored, but it never checks the safety copy that a restore promises to keep. A completed restore's history row names that copy. If the copy is missing or broken, a user who wants to undo the restore has nothing to go back to, and the test still passes. Safety copies can now take numbered names within one second and are pruned by the order they were made, so the risk is real. The test should fail whenever a finished restore has lost its safety copy or left a broken one. It also needs a deliberate must-fail case that proves the check actually catches this.

Today `check_restore` accepts the restored shop when it passes four checks. Its name must match. There must be exactly two `backup_history` rows. `parties` must hold 3000 records. `schema_migrations` must hold 14 rows. The file already has `safety_copy_fault(copy, old)`, which judges whether a file is a whole copy of the old shop. Nothing connects that to the copy a given restore says it made. A restore could write its safety copy, then lose it to its own pruning or to a bad rename, and the restored branch would still pass.

This matters more now that the restore code is changing. Safety copies no longer have one fixed name per second: a second restore in the same second gets a "-2" suffix. Pruning keeps the copies made last rather than the ones with the newest names. Both changes are places where the copy just written could be deleted by mistake.

I will not rebuild the expected file name from the stamp, because with the numbered suffix I cannot know which number a restore chose. Instead I read the restore's own row. I select `message` from `backup_history` where `created_at` equals the stamp. That is probably the restore's row, since the backup's row should carry a different time, but this is worth confirming. I take the path after the prefix. To avoid copying the Persian message text into the test, I get the prefix by calling `restore_history_message("")` from `backup_history.h`. This assumes that function returns the bare prefix when given an empty path, which also needs a check.

The failures sort into three kinds. If the message does not start with the prefix, the row names no safety copy, and that is a wrong state. If the named file does not exist, that is a broken copy. If it exists but `safety_copy_fault` reports something, that fault is reported as a broken copy too. The new helper runs only in the restored branch. An untouched old shop has no restore row and needs no safety copy, so that branch stays as it is.

To show the check has teeth, I add a scenario, "restore-deleting-safety-copy", with the fault "delete-safety-copy", and list it in the header comment as one that must FAIL. The crash writer must understand that fault name and delete the copy after writing its row; I still need to look at how it handles the existing "empty-copy" fault. The test should pin down two things. The plain "restore" scenario still passes with the new check. The new scenario fails through `broken_copies` because the named copy is missing, not through some unrelated state.